Rendering a long postponed-task list to TOML costs about twice what it should. Before writing any output, render walks every entry just to add up sizes for a reservation, and the entries are scattered in memory. Saving a large list should take a single pass.

Right now render loops over list.entries once only to sum id.size() plus wait.date.size() plus 64 per entry. It uses that total for out.reserve, then loops again to write the lines. For a large list whose entries lie scattered in memory, the first loop is about as expensive as the render itself, since it touches every id and date string. The exact figure isn't worth that. I'll reserve from list.entries.size() alone: kHeader.size() plus a fixed 104 per entry, which I take as the longest line a task id and a written date produce.

If an estimate runs short, for example a hand-edited entry with a long or quoted key, the string just grows, so it stays correct. Output must not change at all. A test should render lists with ordinary ids, quoted hand-edited keys and an empty list, and check the text matches what render produces now.